The print program's terminal messages are mostly hard-coded English. This covers the warnings collected while reading the print file, the font and PDF errors, and the "2 pages written to …" outcome. A few messages already come from the locale file, so the rest stand out. Every message the program prints should come from the locale file and appear in the interface language as UTF-8. Page counts should agree with their number, and a value must not break a message across lines.

Right now the print program has a local Message helper. It translates a Catalan key through config::Translate, converts it from CP850 with platform::Cp850ToUtf8, and replaces only the first "@1" with a single value. Diagnostics::Warn takes a finished English string and stores it in Entry::message. Lines() then glues on "warning: line N:" and the repeat count in English. The PDF sink builds strings like "cannot write " + path_. Some messages need two values, such as the wanted family and the substituted font. Message cannot take more than one, and its PageCount builds English plurals by hand.

I am moving the helper into this header as Localized(catalan, values) so that every module can share it. It replaces "@1", "@2", … at their first occurrence. Values go in literally and are never searched for marks, so a path that contains "@2" stays as it is. A newline in a value becomes "?", which keeps each message on one line for whatever reads the pipe. Warn now stores the key and its values instead of translated text, and Lines() translates at the end. A print file with a fault on every line then costs one lookup per fault kind rather than one per line. Lines() also needs locale keys for its prefix and count, so each language can order them its own way. Page counts get separate one and many keys, so the words agree with the number. Tests should pin the Catalan output, a value that contains a mark, a value with a line break, and the singular page message.